Two places read a whole regular file under a size cap: the INI loader and the language-file reader. Each does it on its own, with its own open, read, size and error checks. The two report failures differently. The language reader does not say why an open failed, and it checks size before read errors. Both readers should behave the same and give the same detailed reasons.

Today IniDocument::load first checks QFileInfo, then IsRegularFile. It clears errno, calls OpenRegularFileForReading and turns errno into "cannot be opened (...)". It reads kIniMaxFileBytes + 1 bytes so it can spot an oversized file without reading all of it. It checks the file error before the size. LanguageFileBytes does a looser copy of this. It blames any failed open on "not a regular file" or "file not found". It tests size before the read error, and its "cannot be read" carries no error string. I want one shared helper, ReadRegularFile(path, maxBytes, why), declared next to OpenRegularFileForReading. It returns an optional QByteArray and fills why with the cause. Both callers then become a few lines. The load function keeps its own QFileInfo::exists early return, because a missing INI is read as empty and is not an error. So "file not found" only matters to the language reader.

The helper has to keep the INI path's order of checks. It must also keep the one-past-the-limit read, so it never reads more than one byte past maxBytes. Once load drops its errno handling, cerrno is no longer needed there. Tests should pin down each reason string for the INI case: not a regular file, cannot be opened, cannot be read, larger than N bytes. A file of exactly the limit must load. The language reader should now report open failures with their cause.